Clearing the browsing history still leaves each window's list of recently closed tabs in place, so Ctrl+Shift+T can bring back a page the user just asked the browser to forget. When history is cleared, the closed-tab lists should empty as well, and reopening afterwards should do nothing. That way the clear really removes every address the browser remembers.

A window keeps its recently closed tabs in the store that MainWindowClosedTabs::closedTabsOf returns, and MainWindowClosedTabs::reopen brings an entry back as a new tab. Clearing data through clearBrowsingData with BrowsingDataKind::BrowsingHistory probably touches only the history store, so the closed-tab entries, which hold addresses, survive the clear. Private mode already keeps this list empty. The fix is to have an accepted history clear also empty each window's closed-tab list. I still need to check how clearBrowsingData reaches the windows, since it receives a browser rather than a window, and whether it should reach every open window or only the calling one. Every window is probably the right answer.

The test opens two tabs and loads a real page in the second so the closed entry has an address. It closes that tab and checks that exactly one entry is recorded. It then clears BrowsingHistory from the remaining tab with no extra options and requires ClearRequest::Accepted. After that the closed-tab list must be empty, and calling reopen with index 0 must leave the window at one tab, so reopening from an empty list is harmless.